The test in which seven processes run the example basin in thin bands and must write the same files as one process takes too long in its two extra variants. The example variant runs a full simulated day, and so do the variant with row-wise groundwater head solution and the variant with lakes lowering the terrain. Those two only need to exercise their sub-model across shared rows, so a shorter span, the first six hours, is enough. The plain example variant should still cover the whole first day with every sub-model at work.

Each variant in ThinBandsOfSevenProcessesWriteTheFilesOfOne is a struct holding one control-file line and its replacement. The run lambda sets the run end through WithRunEnd and applies at most one edit, skipped when the line is empty. Then it runs the program on one and on seven processes and compares the output. That is a full day every time. The rows method and the lowered-terrain initialization probably cost a good deal per step, so I want those two variants to stop at hour six.

Shortening the run needs a second edit: the control file's "24    end hour" line becomes "6     end hour". The struct allows only one edit. I could add a separate end-hour field, but a general list of edits is simpler and fits better. So each variant becomes a std::vector of pairs of line and replacement, and six_hours is a shared edit placed after the method edit in the last two variants. The plain example keeps an empty vector, which removes the empty-string sentinel. That needs the <utility> include. I am leaving WithRunEnd alone; it sets the end date, and the end-hour line is a separate entry. I should check that WithRunEnd does not also rewrite "24    end hour". If it did, the find would fail.

The scoped trace used to be the replacement text. With a vector I trace the first edit's replacement, which is still the meaningful method change, and use "the example" when there are no edits. Each failed find now streams the missing line into the assertion, so a later change to the example's control file points to the exact edit that broke. One more thing to keep in mind: ASSERT_NE inside the lambda only returns from the lambda. That behaviour is unchanged.

The comment above the test has to say that the row-wise and lake variants cover only the first six hours. The test should still show that seven processes write the same files as one in every variant. The example's full day keeps the complete coverage. The other two check halo and shared-row correctness over the shorter span.